The history test for a run still in progress only checks the phase name and the total while the run is paused. A progress report that never advanced the done count would still pass. It should pause partway through and confirm the done count too.

Right now progressOfARunStillGoing pauses the server at the step labelled "copiar as receitas da origem". It then reads the progress row from another connection and checks only the phase text, "Gravando receitas por serviço", and that column 2 (the total) is 2. Pausing at the first copy probably leaves nothing finished yet. That cannot tell a working done counter from one stuck at zero.

I'll move the pause to the second destination by adding "#2" to the SUITE_TEST_PAUSE_AT value. I'll also assert that column 1 is 1, so the row reads one of two done. This depends on the pause hook treating a "#N" suffix as the Nth time it reaches that label. I still need to check that it does, or add that support, because otherwise the server never pauses. The phase and total checks stay as they are, and the comment should say which destination the run stops at.